Several things are wrong with the book printing form. When I tick a page in its tree with the mouse, the first page number does not follow the tick the way the Calc button makes it. When every tick is cleared, the number should stay as it is and not fall to nothing. Pressing Print with no page ticked does nothing and gives no word why. A page printed with number 0 loses its whole footer, although only the number should be left out. I want these to behave sensibly, and tests to hold them there.

The form watches the tree's viewport through eventFilter. On a MouseButtonRelease it calls VirtualTreeTreeViewMouseUp directly. That handler copies the first ticked page's number into UpDnPageNum when TicksChanged is set and the user has not typed a number, meaning PageNumEdited is false. The trouble is the order of events. The tree ticks a check box only when the release reaches it, and that happens after the filter has run. So the handler looks at the ticks before the click has changed them. TicksChanged is still false, or the old first page is still the first, and the number stays where it was. A real click has to be routed through the tree for this to show up. Calling the checked handler directly would hide it.

My fix is to queue the handler with QMetaObject::invokeMethod and a queued connection, so it runs once the release has been fully handled and the tick is in place. I could instead watch itemChanged on the tree. But the form already has TicksChanged and a mouse-up step that mirrors how the form was designed, and queuing keeps that step and its meaning intact.

The number logic is repeated in FormShow, the mouse-up handler and BtnCalcPageNumClick. Each calls setValue(FirstTickedPageNumber()), and only some of them set filling_. I will put it in one CalcPageNum. It sets filling_, so setting the value is not taken as the user editing it. When FirstTickedPageNumber gives 0 because nothing is ticked, CalcPageNum returns early and the spin box keeps its value. That makes the final untick in the sequence leave 3 in place rather than dropping it to 0. At open with nothing ticked the value is still 0, because nothing has set it. FormShow will also go through CalcPageNum, so a page that opens selected and ticked through SelectKind, SelectCode and SelectChecked gets its own number, and PageNumEdited ends false.

BtnPrintClick returns quietly when PageList is empty. It should instead show a message through MessageBoxHook, with the text shared as kNoPageTicked so the test can compare it. No print dialog should open and no file should be written.

For the footer, the printer code probably skips the whole footer when the number is 0. Only the "Página" number should wait for a number above 0, and the two footer texts should print regardless. That code still needs a look. The existing test asserting "Pie uno" is absent has to flip: it should expect both footer texts and still no "Página". Separately, the print run builds a TLstContent with no parent window. Its fields are windows and probably need a hidden parent to exist and print what they hold, so a TWndBasic should host them.

The tests should do the following. Drive the tree with real press and release events at the check indicator's rectangle, taken from the style for each item. Then check the sequence: 0 at open, 3 after ticking 203, 2 after adding 202, back to 3 after unticking 202, and still 3 after unticking 203. A form opened with page 203 selected and ticked should have it as current item, checked, numbered 3, PageNumEdited false, and PageList giving the single pair 203 and 3. Printing with nothing ticked should produce exactly one message box with kNoPageTicked, no dialog and no PDF. A page numbered 0 should print its footer texts without the number.